Replacing a picture in a design runs on the window's thread with no feedback, so a large copy or resize freezes the window with no way to stop it. It should show progress when the work takes long and let the user cancel. A cancelled replacement should leave everything unchanged and show no error.

Today replaceImageWith calls ImageReplacement::replace directly on the window's thread. It then reports either the failure message or the result. Reading a big chosen file, or decoding and resizing it, blocks the UI for as long as it takes, and the user cannot stop it. The library now offers replace with an optional ProgressReport that can stop the work by answering false. It also offers replaceWithProgress, which runs the same work away from the window's thread through the dialog interface and shows progress when the work is slow. Using that here is better than threading progress through this window code myself.

Cancellation needs its own branch. Outcome.cancelled means nothing changed and there is nothing to say. So I return before the "could not be replaced" message, and also before anything meant for a successful replacement. Otherwise the user would see a spurious error or a stale refresh. A test should pin down three things: a cancelled replacement leaves the folder untouched, it shows no message, and the normal success and failure paths still behave as before.